Data-aware line edits and memos let users type or paste more text than the underlying text column can hold, while the grid's cells already refuse overlong input. Editors should stop at the column's size so users see the limit as they type.

Right now DBEdit keeps the QLineEdit default length and never learns the column size, so someone can type past what a fixed-size text column stores. I plan to give DBFieldLink a maxLength() that returns the field's size for Text fields and 0 otherwise. DBEdit can then call setMaxLength in showValue, since that runs whenever the bound field or record changes. When there is no limit it must go back to the line edit's own ceiling of 32767. Otherwise a limit from an earlier field would stick after rebinding to a non-text field.

QPlainTextEdit has no maxLength, so DBMemo has to trim in changed(). After an insertion the cursor sits at its end, so I cut the excess just before the cursor. I join that cut to the previous edit block so one undo removes the whole insertion, and I guard it with m_loading so it doesn't re-enter. The count subtracts one for the document's closing separator. Tests should pin down that typing and pasting stop at the size in both editors, that the limit is lifted for non-text fields, and that one undo in the memo reverts the paste.